Each window keeps an image of the whole picture, and a precomputed grid image of the same size beside it. At high magnification the picture is 10000 × 10000 pixels, so memory grows very large and every full redraw paints shapes that are nowhere near the view. A window should hold only the part of the picture it shows. A full redraw should cost in proportion to that view, with the same pixels as before. The grid, dashed lines, and exclusive-or marks such as selections and focus rectangles must still look right after the view is redrawn.

Today `redrawFigure` treats the image as the whole picture starting at pixel zero. It fills the image white when drawing solid or when the grid image does not cover it. It then copies `gridImage_` over everything and hands every shape with a draw mode to the renderer. `gridDots` clamps to `image.width() - 1` and `image.height() - 1` and starts wherever it is told. Both assume image pixels and picture pixels are the same. Once the image is a window's view with a non-zero origin, that assumption fails: the copied grid would be offset, and the clamping would cut at the wrong edge.

I could keep a grid image and copy it at an offset. That still needs a grid the size of the whole picture, and that memory is what I want to get rid of. So the painter stops taking `gridImage_`. It draws grid dots directly over the image's rectangle in picture coordinates, taken from `pictureRect()`, starting at the first multiple of `GridPitchPixels` at or after the left and top edges, clamped at zero. The background becomes a choice passed to the constructor. `image_.clear()` now whitens the image every time, instead of the conditional fill. `gridDots`, used by `clearArea`, gets the same treatment: it clamps to the rectangle's right and bottom. When its start lies before the rectangle, it steps forward by whole pitches so the dots stay on the same lattice.

To make the cost follow the view, I skip shapes that cannot touch it. Extents describe geometry without the pen, so the test area is the image rectangle widened by twice the widest screen pen width plus 16 pixels, for dots, arrow tips and italic strings, then converted to units with `unitsPerPixel`. Only kinds whose extents enclose what they draw may be culled. If any link in a shape's chain is some other kind, the shape is always drawn, and wrongly drawing an off-view shape costs only time. The same culling applies to solid drawing and to `redrawOverlapping`.

Exclusive-or marks are the subtle part. When a view is redrawn, the pixels are rebuilt and any NotXor drawing on them is lost. But those marks still belong to the picture, and drawing them again later would toggle them off. The canvas therefore has to remember each exclusive-or call. `redrawFigure` clears that record, because the picture is being drawn anew and marks go with it. A new `redrawView` redraws the figure and then replays the marks without touching the set or calling `afterRedraw`. `clearArea` paints white over a rectangle, so the marks wholly inside it must be forgotten too.

Dashed thin lines need attention as well. Qt clips a line to the image before counting its dash pattern, so a line cut at the view's edge would restart its dashes at a different place. The canvas has to offset the pattern by what the clip removed. Callers of the old constructor, including the benchmark, must move to the new signature and set the image origin. `makeGridImage` probably has fewer users afterwards, which still needs a look.

Tests should check several things. A view with an origin that is not a multiple of the pitch must show exactly the pixels of the same region cut from a whole-picture render, including grid dots, thick pens near the edges, and dashed lines crossing the boundary. Culling must change no pixel. A mark drawn, the view redrawn, and the mark drawn again must leave it off. `clearArea` must drop the marks inside its rectangle and keep the ones that only cross its edge.